The multi-line text area carries its own copy of the look-and-behaviour plumbing that the single-line text input also needs: type, placeholder, error state, colour scheme, corner radius, border, focus order, caret position, Tab interception, editing-state tracking on focus changes, and palette restyling. Keeping two copies lets the controls drift apart in how they look, report focus, and hand Tab on to the next field. The text inputs should share one implementation of this common behaviour. The text area's public API, signals and appearance must stay the same. Only what is specific to a multi-line area should remain in the area itself.

Right now `MorvaneTextArea` derives straight from `QTextEdit` and keeps all of this state itself. That covers `m_type`, `m_placeholder`, `m_error`, `m_scheme`, `m_cornerRadius`, `m_showBorder`, `m_editing`, `m_currentPosition`, and a `FocusIndexFollower` for its order. Each appearance setter stores a value and calls `restyle()`, which writes the text colour and transparent Base and Window into the palette for all three colour groups. `event()` catches Tab and Backtab and emits `tabPressed` instead of inserting a tab. For the Primary type only, it paints the rounded background through `TextInputLook::paintBackground`. `focusInEvent` emits `focusGained` and begins editing when `TextInputLook::beginsEditing` agrees. `focusOutEvent` ends editing and resets the current position to -1. `changeEvent` restyles when the enabled state changes.

None of that is specific to a multi-line editor, so I am moving it into a shared `TextInputBase`. The area keeps only what is its own: the document format and inset, the placeholder painted into the viewport at its own offsets, `textOrigin`, `sizeHint`, and the plain-text-only mime handling. I considered keeping the area standalone and sharing only free helpers in `TextInputLook`, since some already exist there. That would still leave every setter, every focus handler and the restyle loop duplicated. The shared state and signals are the actual duplication, so a base class is the better fit. The area reads its state back through accessors such as `type()`, `placeholder()` and `isEditing()`.

The paint path needs care. The area used to paint its surface only for Primary. For Plain it fell through to `QTextEdit::event`, so it drew no fill and no border. From now on it intercepts every Paint event on its own surface and delegates to the base's `paintLook`. So `paintLook` must draw nothing for Plain, or at least nothing visible. The old `fillColor` already returned transparent for Plain, but a visible border would still have appeared if the base drew it unconditionally. The viewport's placeholder painting stays in `paintEvent` and still calls `QTextEdit::paintEvent` first.

Event ordering matters too. After its Paint check, the area now forwards to `TextInputBase::event`, so the Tab and Backtab interception has to live there and run before `QTextEdit` sees the key. `setTabChangesFocus(false)` stays in the area's constructor. Tab therefore still reaches `event()` rather than moving focus natively, and the base turns it into `tabPressed` with the backward flag set for Backtab or Shift. The mac focus-rect attribute and the `FocusIndex` include leave this file, so the base has to set and use them instead. The comment about the dark scheme borrowing the field's light text colours should move with `textColor`.

Anything else that still refers to the area's removed members directly, such as `m_editing` or `fillColor()`, needs a look, though probably only this file touched them. The single-line input should probably move onto the same base so the sharing is real. The button and sidebar row are also dropping their own keyboard-focus flags in favour of a common focus-ring check. That is separate work, but it follows the same direction.

Tests should pin down the unchanged behaviour. Tab and Shift+Tab emit `tabPressed(false)` and `tabPressed(true)` and insert no text. Focus-in emits `focusGained`, and `editingChanged` fires once per transition. Focus-out that ends editing emits `currentPositionChanged(-1)`. The placeholder shows only for Primary, with an empty document, while not editing. Changing scheme or enabled state updates the palette's Text colour. A Plain area paints no background or border.